The main window has three faults. When a number field loses focus because the window is deactivated or a menu or popup opens, the row is evaluated again and the sound plays, even though the user never left the field. It should evaluate only when focus really moves to another control. The window also cannot be shrunk to its designed size of 601 pixels wide and 476 pixels plus the menu bar high, because some pages demand more width. Finally, deleting a draw can remove the wrong record when a calculation has moved the current draw. It must delete the draw on screen.

The field evaluation probably sits in a focus-out handler that reacts to any FocusOut event, whatever the reason. Qt sends focus-out with ActiveWindowFocusReason when the window loses activation, PopupFocusReason when a popup opens, and MenuBarFocusReason when the menu bar takes focus. In all three cases the user has not finished with the field, so a new evaluation and its sound are noise. I will filter on the reason and skip those three. Tab, Backtab, mouse and other reasons still evaluate. Checking whether focus left the window would be more fragile than reading the reason Qt already gives. The test fills row 0 with records[3], runs Komplettcheck once to set a baseline in p.sound.plays, sends the three ignored reasons and expects no new play, then sends TabFocusReason and expects the count to rise.

For the size, resize has no effect below the layout's minimum, and the minimum comes from the widest page. I will probably have to loosen a wide control on some pages, or let labels shrink, until each page in pages has a minimumSizeHint width of at most 601 − 8 and each page in calcPages at most 601 − 16. The smaller bound for calcPages allows for the extra nesting margins. The test checks every page by objectName so that a failure names the page at fault. It then resizes to 601 by 476 plus the menu bar's sizeHint height and expects exactly that geometry after processEvents.

The deletion bug comes from BitBtn4Click probably using state().currentDraw to choose the record. A scan during the calculation changes currentDraw while the window still shows another date. The handler should use the date the window displays. Reading the pickers or fields directly is better than trying to keep currentDraw in step everywhere a scan touches it. The test shows 2020-01-08, points currentDraw at records[0], confirms the dialog, and expects records[0] and records[2] to remain among three draws read back through DrawsFile. That implies the shown draw, probably records[1], is the one removed.

I need to check that nothing else relies on the current behaviour. That includes the sound counter, other pages' layouts, and any caller that expects deletion to follow currentDraw.